The script catalog object still lists catalog kinds by running its own query against the configuration's object table, matched on a type word string. Listing objects of a kind should come from the shared configuration layer, keyed by kind rather than by type word, so this stays consistent with the other readers that are moving off raw SQL.

Today KindWalk::start takes a type word, opens a recordset on form_items filtered by that word, and keeps that recordset as the walk. When clsСправочник::select() finds the walk empty, it hands that same empty recordset to context().sharedRecordset. That is why the walk is tied to a string and to storage::quote. I want start to take a config::ObjectKind and fill m_kinds from config::objectNames, so the kind-to-word mapping and the query live in the config layer. The designer, the main tree and the name check are moving the same way.

Because the walk now holds plain names rather than a recordset, it has nothing to hand back as an empty shared selection. So KindWalk needs an empty selection of its own for that case. The walk also needs a cursor, m_next, reset to zero on every start so a second select() begins from the first name. The KindWalk declaration and its iteration and isEmpty members probably need a matching look. A test should check that select() with no catalogs leaves an empty shared selection, and that a repeated walk starts over from the first name.